Loading a sheet fills each row cell by cell from left to right, and that path needs proper test coverage in the compact cell store. A row may switch to wide characters partway through, contain an empty cell, or hold more cells than a single byte can count, and editing a finished row must never disturb the rows after it. The memory check for lottery draws also needs a bound that tolerates the pool's spare capacity after growth while still catching a return to one string per cell.

The existing tests build a `CellStore` next to a plain `Reference` (one vector of strings per row) and use `compare` to check them against each other. None of them copies the order in which a load writes data: insert a row, then `setText` on every column from left to right. That order is where packed storage is most fragile. A wide character such as "抽" can appear in the middle of a row that started out narrow. An empty string sits between non-empty cells. Column counts of 127, 128 and 130 land on both sides of a one-byte cell count. Any encoding that stores a row's length or offsets in a byte, or picks a narrow form from the first cells it sees, will probably break on exactly these inputs, so the store code probably needs a look alongside the test.

I want a data-driven test over 1, 8, 127, 128 and 130 columns with 40 rows. It puts the wide text at `cols / 2` on every fifth row and clears column 1 on some rows. With one column, `cols / 2` is column 0 and the clear never fires, and that is fine. After all rows are filled, I retype row 3, column 0 with "x". If rows share a pool, shrinking an earlier row must not corrupt the rows packed after it, and the full `compare` catches that.

In `compactForDraws` the text is about 36 bytes per row. A pool that grows by doubling can leave up to its last growth step unused, so a limit of 64 is tighter than the design guarantees. I am raising it to 80 and writing the reason in the comment. The real point of the check remains: a string per cell would cost several hundred bytes, which is far above 80.